Every brick call goes through the control synchronously on the caller's thread. When a window sends a command to a real brick, the GUI freezes until the wire answers, and a firmware download blocks the whole program with no way to stop it or watch its progress. We want the windows to keep painting while calls to a brick are under way, and calls to one port should still run in the order they were made. A firmware download should report how far it has got and be cancellable, ending as cancelled rather than as a failure. Scripted callers (the interpreter, the program library, tarvexctl, tests) must still get a blocking call that returns the result.

Today `Spirit::call` does everything in one place. It clears the error, runs `perform()`, and on failure applies the burst rule: the first failure after a run of good calls emits `failed`. It then returns the neutral result of the op, which is 0 for Poll, an empty string for MemMap and UnlockBrick, and false otherwise. `RoutingSpirit` forwards each call to the control of the current port by calling that control's `call()` directly, so all the work happens on the GUI thread. With nothing in between, I cannot move the wire off that thread without duplicating the burst rule and the result shaping in every caller.

My plan is to split `call()` into three parts. The first, `execute()`, is the raw part: reset the error, run `perform`, and package the outcome as a value. The second, `finish()`, applies the burst rule and records the call's outcome as the last error. The third, `submit()`, is a virtual hook that either queues the call or runs it. The base `submit` runs `execute` at once. `RoutingSpirit` overrides it so that a port can live on a link thread of its own. Because the outcome has to cross threads, it needs to be a plain value, so I add `CallResult` to carry the value, the error and the error text. The neutral-result switch moves into a helper that both paths share. `request()` becomes the non-blocking form: it takes a handler and an optional context object that, when given, must still exist when the answer comes back. The blocking `call()` in routing waits in a local event loop, so the windows keep painting while it waits.

I considered making every call asynchronous. I rejected it because the interpreter and tarvexctl are sequential and want return values. Keeping both forms, with the burst rule in one place that handles both, is simpler. I also make threading a choice of the routing control. Inline mode keeps tests and tarvexctl deterministic, because a request is answered before `request()` returns. Trace ports stay inline even under PerPort so that ports sharing a trace file keep their order.

A user action often fires a string of commands that need no answer. Waiting on each one in a nested event loop would be slow and re-entrant. A batch object lets calls whose only result is success be queued and return true at once, while questions like Poll, MemMap and IsBrickAlive still wait behind them. Once the batch has ended and all its calls are answered, a done callback runs, which is where an error can be reported. Batches can nest, so each batch keeps a pointer to the outer one and puts it back when it ends.

For cancellation, the cancel flag is a shared atomic bool that any thread can set. It is handed to `execute` and exposed to `perform` through `isCancelRequested()`, and only the firmware download checks it, between blocks. A cancelled call gets its own error value, `Cancelled`. `finish` must neither raise `failed` for it nor reset the failing state, since a cancel says nothing about the link's health. A `transferProgress` signal carries the download's progress, and routing forwards it like the other events. Those connections become queued across threads. The property setter `adoptProperties` taking plain ints is there because a port's control on another thread cannot be given a `Spirit&` to copy from.

Tests should pin down several things. Inline requests answer synchronously. The burst rule fires once per burst through both `call` and `request`. A cancelled download yields Cancelled without emitting `failed`. A batch returns true for success-only ops, makes questions wait, and runs its done callback only once closed and drained, immediately on an inline control. A port with no control from the factory fails with NotSupported and names the port. Calls to one port stay in the order they were made under PerPort.